The exit tables built from the border exit laws are not as exact as they should be. Each law is normalised by a plain double sum, and for laws of a few hundred terms that sum is off by about 1e-15. Every cell probability inherits that error. The Vose alias construction then carries further round-off from cell to cell as it pairs small cells with large ones. The stored per-cell probabilities and alias thresholds should match the exact normalised law to double accuracy. Downstream statistics and tests that compare against the law depend on that fidelity.

Right now `ExitTables::build` sums each border law in a double, checks that each entry is non-negative and that the sum is positive, and divides every entry by that sum to get `cellProbability`. For laws of a few hundred terms the accumulated sum is off by about 1e-15, and that one error scales every cell. The Vose step then works on doubles too. It scales each probability by n and sorts the cells into `small` (below 1) and `large` (at least 1). Each pairing does `scaled[l] = (scaled[l] + scaled[s]) - 1.0`, so the round-off from one pairing feeds into the next threshold along the chain. The value stored in `alias_` for a cell can therefore drift from its exact value by more than one ulp.

The fix I want is to carry those intermediates in long double and round to double only when a value is stored. The sum becomes a long double, and each `law[k] / sum` is computed in extended precision and then cast. The `scaled` vector becomes long double and is seeded from the stored double probabilities times n, so the alias table stays consistent with what `law_` holds. The update and the 1.0 comparisons use long double literals, and `scaled[s]` is cast to double as it goes into the alias entry. I considered Kahan summation, which would fix the sum but not the drift in the pairing chain. Extended precision handles both with little code. On platforms where long double is just double, nothing improves, but nothing gets worse either. The validation checks keep the same meaning: the negativity test stays on the double inputs, and the zero-sum check now compares against 0.0L. The classification near 1.0 may flip for cells that sit within rounding of 1. That is correct behaviour, and leftover cells are probably still handled by code after the loop, which I should check.

A test should build a few-hundred-cell law and check that the normalised cells sum to 1 within a couple of ulps. It should also rebuild each cell's implied probability from the alias thresholds and compare it to the law within about 1e-16 relative error.